The literal and summary flow query code each carry their own private copy of the same routine that turns a result row (appname, sName, hour key, totalFlow, downloadedFlow, uploadedFlow) into an AppFlowDateParameter. The copies can drift apart, for example if a column is added or reordered. Both query paths should read rows through one shared definition, and their results should stay exactly as they are.

Right now both query files define an anonymous-namespace recordOf(const QSqlQuery&). It reads columns 0 to 5 as appname, sname, date, total, downloaded and uploaded, using toString for the first three and toDouble for the rest. The literal file uses it in queryDay and queryAppDay, feeding FlowMerge::mergeByAppname and mergeByDate. The summary file uses it in mergeDays and hoursByDay. The two bodies are identical, and only the summary copy has a comment that documents the column order. A schema change would have to be made in both places, and nothing would catch it if one were missed.

I'll move the conversion into a small history/flowrow header exposing FlowRow::fromQuery, include it in both files, and delete the local copies. I could have put it in flowmerge, since both files already include that, but flowmerge is about merging records, not reading SQL rows, so keeping row decoding separate is cleaner. The column comment should move to the new function. Any other file with its own recordOf probably deserves a look. Tests should pin that a row with known values in all six columns produces the same fields as before, including toDouble turning a NULL flow value into 0. They should also check that per-app and hourly merges from both query paths return unchanged lists.